The route store has two problems. First, when it opens a damaged database file, it either fails with the same generic "cannot open" error as any other fault, or it opens the file and carries on. A store that carries on shows fewer routes than it holds and keeps taking new ones. Damage needs to be caught before anything is read or written, and reported as its own kind of error so the app can recover. Second, the database and its journal files should be readable only by the user, whatever the umask, including files an earlier version created.

Today `addPersistentStore` checks whether the file exists. If it does not, it adds `SQLITE_OPEN_CREATE` and lets SQLite make the file, so the mode follows the process umask. SQLite gives the -wal and -shm files the database's mode when it creates them, so they inherit whatever that was. On the error side, a failed `sqlite3_open_v2` and a failed `PRAGMA user_version` both become `CannotOpen`. Nothing looks at the pages at all. A file with a broken interior page opens, passes the version check, and goes on to `StoreMigration::plan`. The caller can't tell it apart from a permissions problem, so it can't move the file aside and start fresh.

For permissions, I'll create the missing file myself through `FileSystem::openForAppend` with 0600, close it at once, and then open with plain `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. SQLite treats a zero-length file as an empty database, so dropping CREATE costs nothing. Changing the umask would work too, but it is process-wide and would race with other threads. Once the database is 0600, new -wal and -shm files follow it. Files left by an earlier version still need narrowing. After the store is accepted, a `keepPrivate` helper clears the group and other bits on the file and both companions, if they are regular files. A failure there is logged, not fatal, because a store that opens is worth more than a strict mode. I place the call after migration so a refused file is never touched. I also make `exists` true when the check itself errors. If we can't tell, we shouldn't create a file over something we can't see; it is better to let the open fail.

For damage, a new `StoreErrorCode::Damaged` covers three paths. An open that returns `SQLITE_CORRUPT` or `SQLITE_NOTADB` is damage; I mask with 0xff so extended codes count as their primary code. A failing `user_version` read is damage when the statement reports it. Then, before planning, I run `PRAGMA quick_check(1)`. A step failure uses the same damage-or-not test, and any verdict other than "ok" is refused as Damaged with the verdict in the message. I pick quick_check over integrity_check because it still reads every page once and skips the costly matching of indexes to rows. Reading every page is the point, and the limit of 1 stops at the first problem. This relies on `SQLiteStatement` having `foundDamage()` and `columnText()`; I need to check that both exist with those meanings.

The rest of the project has to follow. `StoreMigration`'s `unreadable` should map damage to the new code. `LXCoreDataManager` needs a name for the code, and it moves a damaged store aside along with its -wal, reopens, and posts a notification when that worked. The directory the store lives in should also be 0700 in `DeviceProfile::createFolders`, including `libraryDir`.

Some edge cases stay as they are. A read-only file is still `CannotOpen` through `sqlite3_db_readonly`. A newer model version is still refused before the check runs, so a file from a later app is never called damaged. Because the 0600 file is created before SQLite opens it, a failed creation is reported as `CannotOpen` with the filesystem's message and is logged.

Tests should cover these cases. A new store comes out 0600 under a permissive umask. An existing 0644 store with 0644 -wal and -shm files ends up with group and other bits cleared on all three. A file of garbage bytes gives Damaged, not CannotOpen. A valid store with a page overwritten in the middle gives Damaged, with the verdict in the message, and is never migrated. A healthy store still opens, and a read-only one still reports CannotOpen.